Going online freezes the window while the controller scan runs. The port's open already runs through the view, so the window stays responsive during it. The scan comes right after and can take seconds, since it steps through every ID with a timeout, but it still runs on the event loop's thread. During that time the window does not repaint, the progress dialog barely moves, and closing the program is not noticed until the scan ends. The scan should keep the window live, show its progress step by step, and stop cleanly if the user closes the program while it runs.

Right now `scanWithProgress` calls `scanControllers` directly, inside a `ProgressScope` and a `BusyScope`. The progress callback calls `progress.set(step)` on the same thread. The function returns the `ScanResult` and shows "no controller connected" afterwards unless the link is terminating. The view's `runBlocking` only takes a plain `void()` work. The window's version already runs that work on a thread, keeps the event loop going, and breaks off on a close or a fatal end. The scan never uses it, so the loop stalls for the whole scan.

I'll route the scan through `runBlocking`. The scan's progress callback runs on the worker thread, so it must not touch the dialog. Instead it stores the step in a `std::atomic<int>` and calls a notifier. The view then runs a step function on the caller's thread, which reads the atomic and calls `progress.set`. That means widening `runBlocking` to pass a notifier into the work and take a step callback. The old `void()` overload stays for the port's open. A scan that succeeds still sets the step to `kMaxControllers` at the end.

`scanWithProgress` now has to report being broken off, so it returns a bool and fills the result through a reference. When it returns false, `goOnline` closes the port, clears the active state and returns `kCodePortNotOpened`, and nothing more is shown. I should check that this code suits a cut scan and not only a failed open.

Several steps can arrive between two wakeups, so only the latest value matters. Reading the atomic at that moment is fine. In the fallback where no thread can be started, the step runs inline on the caller's thread.

Tests should check three things. A scan through a view that runs the work synchronously gives the same results and the same messages as before. A view returning false makes `goOnline` close the port and return that code without showing the "none found" message. The progress reaches the maximum on success.